With inside alpha in natural-convection mode, each heat-flow pass stalls while it looks up the film-temperature medium properties: that slow lookup only starts when the next pass asks for it, and it queues behind the wall-property lookup. The film properties should be available sooner so passes run faster, and the heat-flow results must stay exactly the same.

CalcHeatFlow runs kPasses (5) passes. Each pass updates InsideWallTemperature and SurfaceTemperature, then calls UpdateMediumProperties(cache). In mode 1, CalcInsideAlpha then asks the cache for the medium at the film temperature, the mean of medium and wall, and that expensive lookup only begins there. The film temperature depends only on Medium.Temperature and the new InsideWallTemperature, and both are known once the wall temperature is set. So I can request cache.At(Medium, film) right after that point, before UpdateMediumProperties, and the long computation starts early. I'm taking this route rather than reordering UpdateMediumProperties, which other modes probably depend on. I only do it when InsideAlphaMode == 1 and pass + 1 < kPasses, because the last pass has no next pass to use the entry.

The cache key has to be bit-identical at both sites, or the early request is wasted and could even change the results. So I'm moving the float-cast mean into one helper, FilmTemperature, and calling it from both places. CalcInsideAlpha computed it from tm and twi, which I believe are the doubles of those same two fields; I still need to confirm that. I also need to check that UpdateMediumProperties changes neither Medium.Temperature nor InsideWallTemperature, nor anything the cache keys on through Medium. A test should show that mode-1 outputs are unchanged, and that the last pass makes no extra film lookup.